The checkers computer-choice test checks the opening and a middle game, and both probably leave the same side to move. That means the computer's choice for the other side is never tested. The middle-game position should put the other side on move.

middleGame builds a CheckersEngine with the given difficulty, then plays random legal moves picked by a SeededRandom seeded with 7. It stops after 20 plies or earlier if the game ends, and the outer for(;;) retries if needed. If every applyMove is one ply and hands the turn over, an even count like 20 brings the turn back to whoever moves first in the opening. The greedy and easy-random choices would then only be checked from one side's point of view. Side-dependent errors, such as move direction or sign when scoring, could slip through. Moving to 21 plies probably flips the side to move while keeping the same fixed seed, so the position stays repeatable.

Changing the number of plies changes the position reached. Any expectations in the test that depend on the exact middle-game board or the chosen move need to be checked again and likely updated. The same goes for anything that depends on the retry loop's outcome. The header comment also has to say twenty-one random moves instead of twenty. A test should pin down which side is on move in the middle game, and that the computer's pick there is legal for that side.